Today the scenario reads the extraction settings record from a case file and holds it only as an opaque settings tree, which it writes back unchanged. Data extraction never sees those settings: asking the scenario for its data extraction configuration always gives nothing. Saved extraction settings should load into the scenario's real extraction configuration and be saved from it. A settings record that cannot be read should not stop the rest of the scenario from loading. It should be dropped and fall back to defaults. Only a file that is truly unreadable should fail.

Right now StoreDefaultsAndReport writes a presence flag and then, when m_pExtractionSettings holds a CPValue, wraps it in a record at ExtractionSettingsVersion. RecallDefaultsAndReport reads that record back into a fresh CPValue, and any failure fails the whole recall. GetDataExtractionConfig returns nullptr, so the settings pass through the scenario and nothing uses them. The fix is to replace the raw tree with a std::unique_ptr<DataExtractionConfig>. The scenario then keeps the live config object, and the config handles its own record through Store and Recall.

On store I write the flag from whether m_pExtractionConfig exists and let config->Store write the body. On recall, when the flag says present, I create the config if there isn't one and call Recall. If that fails, I reset the pointer so the config is rebuilt with defaults the next time GetDataExtractionConfig is called. I keep going only if file.Good() still holds. The new AbandonRecord on the binary file is the mechanism that lets a reader skip a record after a failed read inside it and clear the failure. Recall probably relies on it, but I need to check that DataExtractionConfig::Recall actually abandons its record on a bad read. If it doesn't, Good() stays false and the scenario fails as before. A record that cannot even be opened has to leave the file failed.

GetStoredExtractionSettings now reads from the config's GetSettings, so existing callers still get a tree. Tests should round-trip a scenario with settings through store and recall. They should also check that a damaged settings body drops the config while the rest of the scenario still reads, and that a broken record header fails the recall.